The command-line sources are formatted unevenly. Many lines run far past the width used elsewhere, mostly long error messages, option lists and the command table, so they are awkward to read and review, and small edits produce noisy diffs. I want these files brought into one consistent style: lines wrapped to the project's width, includes in sorted order, and empty bodies written compactly. Nothing a user sees may change. Every message, usage string and help text must stay exactly as it is, and every command must behave as before.

In the accounts, tx-add, register, search and command-table code, many statements sit on one long line. Examples are the context.fail call that reports an uncomputable balance, the enumFromText call that lists every AccountType, the CliArguments option lists, and the forEachRegisterRow lambda. The usage and help strings in storageCommands are also long. Nearby files have the same problem: the ValueReader amount message, the FailureWatch connects, and the column lists in the import service. So this is not one careless function. The code was simply written without a width limit applied consistently.

I would rather apply the project's formatter to these files in one pass than rewrap lines by hand. Hand edits drift, and the next person touching the code would reformat it again. A tool-driven pass gives predictable breaks: the argument goes on a fresh line after the call's opening parenthesis when it does not fit after it, .arg chains get a continuation indent, and lambdas are re-indented under a wrapped assignment. The same pass sorts includes, which moves importpragmas.h after csvreader.h, and collapses the empty ValueReader constructor body to {}. These are cosmetic too, and I accept them so the style stays uniform. The include reorder is only harmless if each header stands alone, and that probably holds, but it still needs a look.

The real risk is in string literals. Several messages are already split into adjacent literals, such as the unknown account type list, the register "could not be read whole" message and the account-add help text. After rewrapping, each piece must keep its trailing space so that concatenation gives exactly the same text. Anything visible to users or scripts has to match byte for byte, because callers may match on it. Literals that are longer than the width on their own cannot be broken by the formatter and will stay long, for example the account-add and search usage strings. That is fine, and I will not split them by hand just to meet the limit.

Structure must not shift either. The for-range over the required options in transactionAdd only changes where its initializer list is wrapped, so the braces and loop body stay the same. Each entry in the command table keeps its name, usage, description and handler in the same order, and only line breaks move. Wrapping the register lambda must leave its capture by reference of writer and its return of true unchanged. The `if (!complete)` branch must still call abandon before fail.

Beyond these files, the same rules should apply to the other command sources and the import service so that the codebase reads alike. Any further sources the tool reaches get the same treatment. If the project has a format check in its build or review process, it should now pass on these files. If it has none, adding one is probably worth doing later, but that is a separate decision.

For verification the build must succeed, and any existing CLI tests should pass unchanged, since nothing about behavior moves. A useful guard is a test, or at least a manual check, that confirms the exact error texts for an unknown account type, a malformed date and an unreadable register, and the help output of storageCommands. That proves the rejoined literals still read exactly as they did.